The connection thread code is tied to the code that plans a user's own sends. It reaches into the fall-back and onward-send helpers directly. Everything it needs comes through one large abstract services class that mixes host lookups, messages, file procedures, shared state getters and a built-in TCP connect. Anyone embedding or testing the connection thread has to subclass all of it, and the connection layer cannot be built without the send-planning layer. I want the connection thread to rely only on the few capabilities it actually uses, with shared state handed over plainly. Connecting over TCP and the end-of-connection notice should be optional for hosts that do not care about them.

Today `ConnectionServices` is an abstract class. The connection thread calls virtual getters such as `Connections()`, `Transfers()`, `CallBacks()`, `Foreign()`, `Sends()` and `Limits()`, plus host calls such as `PeerAddressOf`, `PeerName`, `OwnUin`, `SendFile`, `ReceiveFile`, `TellUnreached` and `Ended`. `Connect` has a default body that calls `platform::ConnectTcpWithin`. When a send ends, the further files are sent through `SendFurther` from the reach layer, with a copy of the shared services pointer captured in the lambda. A failed own send goes to `FallBack`. That is why this file includes `fall_back.h` and `own_sends.h`, so connection code depends on the layer that in turn starts connections.

I plan to turn `ConnectionServices` into a plain aggregate. It will hold references to narrow roles: `peers` for lookups and the own uin, `telling` for reports, `files` for the send and receive procedures, and `onward` for what follows an own send. Next to those it will hold the shared objects themselves: `connections`, `transfers`, `callBacks`, `foreign`, and `limits` by value. It will also carry an optional `dialer` pointer and an optional `ended` callback. The call sites here then read `services.peers.PeerAddressOf(...)`, `services.files.SendFile(...)`, `services.onward.FallBack(...)`, and so on.

I considered keeping the single interface and only moving `FallBack` and `SendFurther` behind virtuals on it. That would cut the include edge, but every host and test would still implement a dozen unrelated methods, and the shared state would still be reached through getters. Plain references to the real objects are simpler. They also let a host like the plugin wire its existing members in directly, while a probe supplies only the roles it fakes.

A few edge cases need care. The further-files lambda will capture `onward` by reference instead of holding a shared pointer. That is fine only if whatever owns the services outlives the transfer. The request still holds `request.services`, and a host that hands out an aliasing shared pointer to its own services member keeps the roles alive with it. I should check that every owner does this. With no `dialer`, the connect has to fall back to `platform::ConnectTcpWithin` with the same limit and give-up check as before. A null `ended` must simply be skipped. In `Refuse`, the begin-report and end-report pair becomes a `connections.Reporting` call that wraps `TellUnreached`. I expect it to run the callback only when reporting may begin, but I need to confirm that in `ConnectionSet`. The `ConnectionLeft` notice moves from `Sends()` to `onward`, so the send queue stays with whoever owns the onward role.

Other changes follow. Building an outgoing request is needed outside this file, by the fall-back path, so I will factor it into `ConnectionRequest::Call` and have `StartOutgoing` use it. The reach functions take a `SendQueue&` explicitly, now that the services no longer hand one out. The plugin and the test probe implement the role interfaces and build the aggregate themselves. This file probably pulled in the handshake header only transitively through the reach headers, so it needs `wire/handshake.h` directly.

Tests should pin down several behaviours. An outgoing connection with no dialer still goes through TCP. With a dialer set, it uses that dialer. `ended` fires once per connection when set. An own send refused for lack of room tells the unreached report exactly once and ends the transfer as failed. A failed own send reaches `onward.FallBack`, while a failed receive still ends as unreached. Further files chosen after a send are routed through `onward.SendFurther` for the same contact.